A page download today can only run start to finish inside its own blocking call, each in a transfer loop of its own. We want several page downloads to run at once in one shared transfer loop, for example under a scheduler. They must keep exactly the same request setup and hand back the same decoded text as a single download. Secure connections to a host seen before should also resume their session. The test server needs a way to show how many requests it answered at the same time.

Right now perform_download does everything in one function. It trims the URL and runs prepare_url, then makes the easy handle and sets the common options, redirects, credentials and proxy. It builds the header list with Accept and Expect suppressed, applies the verb, fills an Exchange on the stack and runs the loop. The HeaderList and Exchange are locals, so nothing outlives the call, and a shared multi loop cannot own the transfer. I'll move the setup into a DownloadTransfer class that owns the inputs, the easy handle and heap-held HeaderList and Exchange. The heap pointers keep the addresses that curl and the callbacks hold stable even if the class moves. It is not copyable. ready() reports whether a handle exists. When setup fails early (bad address, or no transfer handle) the reason goes into early_, and finish(result) reports it. I'm not writing a second setup path for the scheduler: both the page download and the scheduler should use this one class, so the two cannot drift apart. perform_download probably shrinks to building one transfer and running its own loop.

The body decoding in download_text (gunzip, utf-8 to GBK, cut at the first zero byte) becomes detail::decode_download_text, so the scheduler hands out identical text. I'll also share SSL sessions in the shared store. A test should check that several downloads really overlap on the server; that is why I'm giving SampleServer a most_at_once counter. reset_counts sets that counter to the number of requests still in flight. The test should also pin down that a bad address still comes back as bad_address.